Query results can be exported to a JSON dataset file and read back, but nothing checks that this round trip is lossless. We need coverage showing that text with quotes, backslashes, newlines and CJK characters comes back unchanged, that decimal amounts keep their exact digits with no float rounding, and that SQL NULLs stay distinguishable from empty strings. An empty result should still give a file that carries its column names. These files move billing data between systems, so silent corruption of names or money would be costly.

The settlement test fixture already gives me a company database with customers, and the data module hands out pooled connections through getconnection(). The exchange JSON layer has a function that runs a query and writes the result to a file, and one that loads the file back into columns and rows of optional strings. Nothing exercises that path against real data. So I am adding a test next to the other settlement tests, which already have the customer table seeded. It needs the JSON dataset and data-module headers and QTemporaryDir so the file lands somewhere disposable.

To make the text hard, I update customer 2's name in SQL using concat with char(34), char(92) and char(10) around Chinese characters. That way the escaping under test is in the stored value, not in the C++ literal. I set save_money to 12345678.91, which a double would not keep exactly, and assert the loaded cell is exactly that string. I compare the name against a fresh scalar read from the database rather than a hand-written expectation, so collation and driver quirks don't make the test fragile. For buildtime, I expect the seed data leaves it NULL for that customer, and has_value() must be false, not an empty string. That is worth confirming against the fixtures before relying on it.

The query filters on charge_id <> '' and orders by id. I expect it to return four rows, with customer 2 at index 1, so I assert the reported row count, the loaded row count and the column list. Last, I rerun the save with a query that matches nothing and check that loading still yields the single id column. An empty export must stay a valid dataset, not an empty or headerless file.